A transmitter that has sat idle for longer than its time-out misbehaves on the next burst. When a write fills the queue and has to wait, push() gives up at once and returns a short count, even though the line is healthy and the writer thread simply has not woken yet. flush() does the same: it bails out immediately and reports queued bytes as unsent. The stall time-out should count from when the caller actually starts waiting, or from the line's last progress if that is later. It should never count from some moment long before the wait began.

Today both push() and flush() compute their give-up time from stallDeadlineLocked(). That is lastProgress_ plus timeoutMs_ plus the line time for the inDriver_ bytes. lastProgress_ only moves when the writer makes progress, so after a quiet spell it can be arbitrarily old. The first time push() finds the queue full, that deadline is already in the past. The check Clock::now() >= deadline fires before any wait, and push() returns what it managed to queue. flush() has its own copy of the same loop and breaks out the same way, so the unsent count it returns includes bytes the writer was about to send.

For push() I want the deadline to start at the later of lastProgress_ and the start of this wait. I'll pass a waitingSince into stallDeadlineLocked() and take std::max of the two. In push(), waitingSince is recorded once, the first time the queue is found full, and kept across loop iterations. Later progress still pushes the deadline out through lastProgress_, while a genuine stall still ends one time-out after the wait began. The writer's own check in writeChunk passes a default time_point, so its rule stays lastProgress_-based, as before.

For flush(), a second independent deadline would just race the writer. I'd rather flush() wait on changed_ until the queue is empty, failed_ or stop_, and let the writer decide when a write has stalled. The writer counts what the stalled write sent before it signals, so flush() then reads an accurate head_ - tail_. This depends on the writer's give-up path, which still needs a look. It must notify changed_ and leave the queue empty or set failed_, or flush() will block forever. It also matters whether lastProgress_ is refreshed when a chunk starts. If it is not, the writer itself may give up at once after idling.

Tests should pin down three things. First, an idle period longer than the time-out, followed by a push() larger than the queue against a responsive fake port, must queue everything. Second, flush() after idling must return 0. Third, against a stalled port, push() must return roughly one time-out plus line time after its wait begins, and flush() must report the right unsent count.